The data-driven tests for the iTunes rules, covering persistent IDs and file locations, keep their rows in a style that the project's code formatting does not produce. Reformatting the file therefore rewrites these tables, and that noise ends up in unrelated changes. The tables should already be in the formatted layout, matching the other test files being brought into line at the same time. Every row must keep its name, its values and its order, so that the tests check exactly what they check today.

In `persistentID_data` and `location_data`, most rows are written as one line: `QTest::newRow(name)` followed by the input string and the expected string, all chained with `<<`. The formatting style the project follows does not keep two adjacent string literals in a `<<` chain on the same line. It breaks before each further literal and aligns that `<<` under the first one. A few rows already have that shape. These are the "drive letter" row and the "utf-8" row, whose expected value is a `QString::fromUtf8` call. The rest do not, so the file changes whenever someone formats it.

I am only changing layout. Every row keeps its tag, its hex or URL input and its expected key or path, and the rows stay in the same order. The column declarations stay the same. Special values need to come through untouched, such as "-9223372036854775808" for 2^63, "0" for junk and for more than 64 bits, and "" for the empty and non-file cases. An empty string still counts as a literal, so rows like "empty" also get their second value on its own line. The two rows that are already broken stay as they are.

I could fence the tables off from the formatter, or relax the style so one-line rows survive. Either would leave these files as exceptions. The other test files are getting the same treatment at the same time: the music-folder and root-mapping tables, the song-file-path table, the 1023-byte output pieces, and the oversized-attribute tables. Letting the formatter's layout stand everywhere is more consistent than marking out islands. A row that mixes a variable with literals, like the `win` rows elsewhere, gets a different break from the formatter. I accept whatever it produces and don't hand-tune it.

The risk in a whitespace-only edit is changing a value by accident. That could mean dropping a `<<`, merging two adjacent literals into one string, or touching the escaped `\u2766` text. Adjacent literals with no `<<` between them would quietly concatenate, and the column count would then no longer match. So I check that each row still has exactly two values after its tag.

No new test is needed. The existing `persistentID` and `location` tests must pass unchanged with the same row names, and that shows the data is identical. The other check is that running the formatter over the file again leaves it as it is.